Converting a large text IP database to the output database takes longer than it needs to. A single worker thread parses each line, converts it from GBK, builds an SQL insert statement, and then executes the statements one batch at a time. While a batch commits, which mostly means waiting on the disk, nothing else gets done. I want the parsing and encoding of the next batch to overlap with the commit of the current one. The output has to stay exactly as it is now: the same rows, the same batch boundaries and progress messages, and the same pause, terminate and refusal behaviour. A line that cannot be read should fail its batch and end the run with a clear message.

Today ConvertLines walks every line on the worker's thread. For each line it reads the line, runs ParseLine, builds the insert statement into a slot of FBatch, and when kBatchSize slots are filled, or the last line is reached, calls ExecuteAndReport. ExecuteBatch then opens a transaction, converts each non-blank slot from GBK to UTF-16, hands the text to FConnection->Execute, and commits. Every step runs in sequence. The database engine parses the SQL text that we have just built ourselves, and the CPU work of the next batch waits for the disk-bound commit of the current one.

The fix is to split the work across two threads. The database layer is gaining a pager-free half of INSERT, namely a table schema plus a row preparer, reachable through Connection::Schema and Connection::Insert. That means a second thread can turn lines into encoded rows directly, and the worker's thread only places them and commits. I considered keeping the SQL text and only moving statement building to another thread. That still leaves Execute re-parsing every statement and still serializes the conversion work, so preparing rows is the better split.

The plan has three parts. PrepareBatches runs on the new thread: it acquires a PreparedBatch from a BatchQueue, fills it through a RecordPreparer, and pushes it. ConvertLines takes the batches in order, honours PausePoint and Terminated, runs ExecuteAndReport on each, and releases it. A small RAII guard in this file closes the queue and joins the thread on every way out, including exceptions thrown by ExecuteAndReport. Without it a throw would leave a joinable std::thread and terminate the process. On the preparing side, a guard calls Finish so that Take returns null once preparing stops, whether the run finished normally, was terminated, or hit a failure. The preparer checks Terminated and Closed before each line so that it stops promptly.

The semantics need care. If a line cannot become a row, its exception is stored in the batch's failure, and the batch is pushed with the rows prepared before it. ExecuteBatch inserts those rows, rethrows the stored failure, and rolls back, just as executing the statements one by one would have. failedLine now counts up as the insert index, is reset to kNoLine before the commit, and names the failing line otherwise. RefusedBatchText keys its wording on failedLine. An EngineError means the text database could not be read (it was cut or rewritten). That error already names the file and line, so it is kept and rethrown as it is, while other exceptions get wrapped as BatchRefused. One thing to check is whether RefusedBatchText's test against kBatchSize, which marks a batch that failed as a whole, agrees with the kNoLine that ExecuteBatch leaves when the commit itself fails. I must look at the header's constants to make sure these line up. An empty LineList returns early without starting the thread, and FTable is looked up before the thread starts. The blank-slot skipping goes away, because rows replace the statement texts.

The header needs the new members: FQueue, FTable, PrepareBatches, kNoLine, and the PreparedBatch signatures. Its comment also has to describe the two threads, the additional pause points, and the fact that a failed batch is reported only after the batch before it has been committed. FBatch, FStatement16 and the Gbk, InsertStatement and ParseLine includes drop out of this file.

Tests should check the following. The output database is identical to the single-threaded result for multi-batch inputs, including a final partial batch. A line that fails mid-batch leaves the earlier batches committed and rolls back that batch, and its message names the right 1-based line. A file truncated after loading produces a BatchFailed message with the file and line text. Terminating or pausing during preparing stops cleanly without deadlock or a hanging join. Empty input still finishes in state 2.